Layout files saved by some Windows editors begin with a UTF-8 byte order mark, and the parser rejects them or misreads the first line even though the file looks correct. These files should load like any other, and error columns should match what the user sees in their editor.

Right now `ParseLayout` treats `text` exactly as read. If the file starts with the three BOM bytes, they stay at the front of line 1. Stripping a `#` comment does not remove them, because they come before the hash. So a file whose first line is only a comment still leaves non-blank junk behind. That junk is probably then read as a grid row or a flag and reported as bad. I will drop the BOM from the `line` view on line 1 only, since a BOM is only meaningful at the very start of the file. A BOM sequence further into the file is left alone. I am not changing the `istream` handling, because only this parser needs the fix.

Column numbers are currently measured from `text.data()`. On line 1 that would count the three invisible bytes, and a grid error there would point three columns too far right. Measuring from `line.data()` fixes that. Every other line is unaffected, because for them `line` still starts where `text` does. The existing test should start with a BOM in front of a comment, with CRLF endings, and still parse the flags and all 20 rows.